The piecewise-linear engine spends most of its time stepping a linear network between switching events, and that path does far more work than it needs. Every time it evaluates the network it rebuilds the modal projections, recomputes each mode's exponential terms, and forms every unknown of the network, when the engine only watches a few quantities: diode voltages, switch control voltages, the array terminal voltage and the user's probes. Node voltages can't be read through a cheap index the way source currents can. Stepping should get faster with unchanged results, and accuracy for small real eigenvalues should improve.

Today `state_after` takes x0, u0, du and tau and recomputes everything each call. In the modal case it forms `v_inv_ * x0`, `w_ * u0` and `w_ * du`, and it calls `phi_functions` for every mode. Then `unknowns` and `unknowns_rate` multiply the whole of `h_` by the state and the inputs to produce the full z vector. The engine's event search calls these repeatedly inside one segment with the same x0, u0 and du, often at the segment's end. So the projections and the end-point exponentials are recomputed many times, and every row of z is computed even though only a handful are ever read.

I plan to split this into starting a piece and querying it. A `Piece` records h, x0, u0 and du. It also records the projected y0, w0 and w1, the e/phi1/phi2 triple of each mode at h, and the inputs' direct contribution to the outputs. Queries at tau equal to h use those cached values, and other tau values compute them fresh. The outputs themselves become `selection * h_`, split into `ox_` and `ou_`. The engine builds the selection rows: one per device, the terminal voltage, and each probe. With `oxv_ = ox_ * V` precomputed, `outputs_at` reads outputs directly from the modal amplitudes without forming x. Output rates come from the modes' own derivatives, L·modes + w0 + tau·w1, plus `ou_` times du. The sizes are small, so I write the sums out instead of calling a general product. Caching a whole propagator per configuration isn't an option, because tau varies during root finding.

The engine adjusts the array current's rate after it starts a piece. `add_input_rate` updates du, the direct output term and w1 together, so the cached piece stays consistent. `output_per_input_rate` gives the end-of-piece sensitivity of one output to one input's rate. In the modal case it is h²·phi2 per mode, weighted by `oxv_` and the corresponding column of `w_`. In the non-modal case it is a unit-rate piece run through `exact_state`. The non-modal path keeps the augmented matrix exponential as it is now. When n_ is 0, the state is simply x0 and the outputs reduce to the `ou_` terms.

The phi functions also deserve attention. For a real argument, computing e^x − 1 cancels badly just above the series cutoff. Eigenvalues of a real A are often real, so I branch on a zero imaginary part and use `expm1` in real arithmetic. That branch also skips complex multiplication in the common case. The series drops from 14 to ten terms, evaluated by Horner's rule and shared by the real and complex paths. At |z| < 0.1 the first omitted term is about z¹⁰/11!, far below double precision. Above the cutoff, the real branch computes phi2 as (expm1(x) − x)/x², which still cancels somewhat near the cutoff, so that region is worth checking.

`at_end` uses an exact equality check on tau == p.h. That is intended, since the engine passes h itself. A tau that only nearly equals h simply recomputes the values, which is correct, just slower. `modes_` and `scratch_` are mutable scratch space on a const object, so one configuration can't be queried concurrently. The header has to declare `Piece`, the new constructor argument and the new query methods. The engine needs to build the selection and replace `Segment`, `z_` and `event_value` with outputs. Adding a probe clears the configuration cache because `ox_` and `ou_` depend on the selection.

Tests should compare `outputs_at` and its rates against `ox_·x + ou_·u` and a finite difference, at tau = h and at intermediate tau, in both modal and non-modal configurations. They should check phi1 and phi2 on both sides of 0.1, for real and complex z, against high-precision values. `output_per_input_rate` should be checked against a perturbed-du difference. Whole-engine waveforms and event times should match the previous results within tolerance.